Assigning a number to a variable is what recalculating clients do on nearly every call, and it still costs more than it should. Copying the client's freshly written VARIANT into the variable's value should be as cheap as possible, without changing what the variable ends up holding.

Today a numeric assignment builds a CValue from the client's VARIANT and assigns it over the entry's value. That probably goes through the general construct-and-assign path and reads the VARIANT as one wide block. The client has usually just written that VARIANT field by field, so a single wide read stalls until the narrow stores land. I want a CValue member that copies vt, the three reserved words and llVal one field at a time, matching how they were written. Because llVal spans the union's first 8 bytes, it carries dblVal, lVal and iVal alike.

The source must own nothing; the callers only pass VT_R8, VT_I4 or VT_I2. The old value might still own something, such as a string, so SetPlain releases it first unless IsPlainType says it is plain. The new inline AssignNumber uses SetPlain. Tests should check that a number assigned over a string value frees the string and reads back correctly, and that an I2 or I4 value keeps its exact bits and type.